The status label's colour cycle in the splash and the wait window is started on show and stopped on hide by each window separately. That duplicates the rule in two places and lets a new window forget it. The cycle should follow its window's showing and hiding by itself.

Right now ColourCycle only owns the QTimer and the counter. TfrmSplash and TfrmWait each override showEvent to call Timer1->restart() and hideEvent to call Timer1->stop(). This is the same two-line rule in two classes, and any further window using the cycle has to copy it again. I want the cycle to watch its own window. The constructor takes a QWidget as its parent and installs itself as an event filter on it. On QEvent::Show it restarts, and on QEvent::Hide it stops, but only when the watched object is parent(). The filter still passes the event on, so the window's own handlers run as before.

I use a filter rather than a base window class, because the splash and the wait window stay independent. After this, TfrmSplash drops both overrides. TfrmWait keeps showEvent for its positioning and loses the timer call and the hideEvent override. Other users of the ColourCycle constructor probably need a look, since the parent is now a QWidget. A test should show a window and check that the counter is 0 and the timer is active, then hide it and check that the timer has stopped.